Screen readers and other assistive technology do not list the About, Help and Settings windows as proper windows under their titles. A user who moves between windows with a screen reader cannot tell what these windows are or find them by name. Each of the three auxiliary windows should appear to assistive technology as a window or dialog, named with the title it shows on screen: "About Ketro Convert", "Ketro Convert Help" and "Settings".

The window manager opens these through showAuxiliaryWindow with an AuxiliaryWindowKind, and the existing tests only check that the windows and menus behave. How each window presents itself to accessibility still needs a look. Probably the auxiliary widget is a plain QWidget with no window title set, or it has a title that Qt's accessible Name does not pick up, so QAccessible::queryAccessibleInterface reports a generic role with an empty or wrong name. The fix is probably to create each one as a real top-level window, for example with the Qt::Window flag or as a QDialog, and to give it its window title. Setting only an accessibleName would hide the problem and could drift from the title on screen.

The test should open the main window first, as the other tests do. It then shows each of the three kinds, queries its accessible interface and asserts that the interface is not null. It checks the role, accepting either Window or Dialog so that either way of building the window passes. Last, it checks that QAccessible::Name matches the exact visible title. The title goes into the failure messages so a failure names the window at fault.